Two benchmarks each carry their own copy of the same routine. One is the file-identity benchmark and the other is the dispatch benchmark. The routine impersonates a token and reads one directory entry through the machine's native calls, which gives the "direct machine calls" baseline. The copies are named differently (ReadEntryDirectly and DispatchBenchReadEntry) but are otherwise identical, so a fix or tuning in one can easily be missed in the other, and the two baselines can drift apart. I want a single shared helper that both benchmarks use, so their baselines measure exactly the same calls.

At present, ReadEntryDirectly in the file-identity benchmark and DispatchBenchReadEntry in the dispatch benchmark do the same thing step by step. Each builds UNICODE_STRINGs for the directory's NT path and the entry name, and fills an OBJECT_ATTRIBUTES with OBJ_CASE_INSENSITIVE. It sets the thread token, then calls NtOpenFile with access 0x80100081, share 7 and options 0x120. Next it calls NtQueryDirectoryFile for FileDirectoryInformation with a single-entry, one-name restart, using a 256-entry uint64_t buffer. Finally it closes the handle, reverts, passes the buffer to DoNotOptimize, and returns whether both native calls returned zero. Only the name and the wording of the comment differ. Both benchmarks use the result as the machine-side reference that the road's cost is compared against. A divergence between the copies would therefore quietly skew one comparison and not the other.

I am moving the routine into a shared bench header, directory_entry_read.h, as Bench::ReadDirectoryEntryDirectly. The Bench namespace matches NanosecondsPerCall from comparator_timing.h. The signature stays as it is: a token plus non-const u16string references for the directory and the name. The non-const references are kept because both call sites already pass mutable locals and members. The body moves across unchanged, so the constants, the order of calls and the DoNotOptimize stay exactly as they are. The header probably needs the Os declarations and the benchmark header for DoNotOptimize. I still need to check how the function gets defined: inline in the header, or in a source file that the bench build compiles and links into both targets.

Each call site only has to include the new header and call the shared name. In the file-identity benchmark, the Wow64 redirection disable and revert still wrap the second read, as before. In the dispatch benchmark, the m_token != nullptr guard before the first read stays in place. The second read there is still called without that guard, the same as today.

I don't expect a behavioural test for this, because it is a pure move. The checks are that both benchmark binaries build and link without duplicate-symbol errors, and that each still reports `read` as true on the simulated machine, so the baseline keeps counting successful native reads.